Raw string literals that run longer than one of the reader's scratch blocks need dependable handling and test coverage. This matters most when a line splice or trigraph sits near the point where a block fills. Such a literal must still spell exactly as written, with every splice and trigraph restored and nothing lost or doubled where the blocks meet. Line counting must also stay correct, so that the token after the literal gets the right line and column. Without this, long generated raw strings risk wrong text or wrong diagnostics locations.

Today `raw_scanner` builds the literal's written form in its own heap buffer, tracked by `text`, `length` and `allocated` and grown by `raw_append`. Characters that a line note restores are replayed from a small fixed `replay` array. I am replacing both with an accumulator that appends the line's pieces into chained scratch blocks and reads restored characters back straight from the last block. When the literal ends, the chain is copied into the text pool and the blocks go back to the free list. This reuses memory the reader already manages, so the scanner no longer needs its own growing heap buffer or a separate replay array.

The new risk is at block boundaries. An append that overflows copies what fits and chains a new block. Restored characters, however, must be read back contiguously from one block, because reading stops when it reaches the last block's `current`. So before a note is replayed, I make sure the last block has at least `RAW_RESTORE_MAX` bytes of room, and otherwise chain a fresh one. A note that lands exactly at or just before the fill point is the case most likely to break.

The test should sweep that boundary. It runs a prefix length from 7985 to 8010, which probably straddles the first block's end, through every kind of note. Those are a plain splice, a splice with trailing blank, `??/` with and without a blank, `??=`, `??/` followed by a splice, and two splices in a row, all with trigraphs enabled. After the note come sixty lines of varied lengths, with splices and `??)??/`, to fill further blocks. It should assert three tokens, a `TK_STRING` whose spelling equals the literal, and that `z` sits one line past the literal's newlines, one column past the separating space. `std::count` needs `<algorithm>`.